Outgoing mail delivery only works over IPv4. A mail host that has only IPv6 addresses cannot be reached, and only one IPv4 address of a name is ever used. The check that stops the service from delivering to itself also looks at a single IPv4 address. It misses the host's IPv6 addresses, ::1, and IPv4 addresses written in IPv6 form, so mail could loop back into our own receiver. The plaintext-auth exception for local connections is IPv4-only as well. Delivery should work over both families, in a configurable address order, and self-delivery detection should cover every address a mail host resolves to.

Today `PointsBackToThisHost` asks `MailHostAddress` for one `uint32_t`. If that address is loopback or "this network" and `allowLoopback` is false, it reports a loop. Otherwise it compares the address against `LocalInterfaceAddresses` plus `ResolveAllIPv4` of the host name. `SecureSession` reads the local end through a `SocketAddressV4` and tests `local.ipv4`. `TryHosts` hands the host name to `m_client.Connect`, which only ever looked up an IPv4 address. The socket class and the DNS helpers now deal in `IpAddress` and vectors of them. This file must follow: `MailHostAddresses`, `ResolveAll`, `SocketAddress` with its `ip` field, and `IsThisHostAddress` taking an `IpAddress`.

The main design question is how to judge a host with several addresses. The socket now tries the addresses AddressesToTry picks, in turn. So if any one of them reaches this machine, delivery could land here, and I loop over all of them rather than keep the "first address" shape the old code suggests. For each address, a this-host address (127/8, 0/8, ::, ::1, including mapped forms) returns true when loopback is not allowed. When loopback is allowed, it is skipped rather than compared with the interfaces. This differs from today: a 127.x address under `allowLoopback` was previously compared with the interface list. It now never is, so a set-up that puts its mail hosts on loopback is not flagged. The skip also matters for ::1, which is the loopback interface's own address and would otherwise always match. Remaining addresses are compared with the own list by `Unmapped()` on both sides, so ::ffff:a.b.c.d equals a.b.c.d.

In `TryHosts` I pass an `address_order_` to `m_client.SetAddressOrder` before each `Connect`. That member has to exist on the thread, and where it gets its value, probably configuration, still needs a look. `SecureSession` only changes type and field. `IsThisHostAddress` now also recognises ::1, so a client connected from ::1 counts as local for clear passwords.

Tests should pin down several cases. An IPv6 literal equal to an interface address is detected. ::ffff:127.0.0.1 and ::1 return true without `allowLoopback` and false with it, unless another address matches. A name resolving to one foreign and one own address returns true, and an unresolvable host returns false. A clear password is allowed for a session whose local end is ::1.